The socket client that talks to the device host hand-manages its file descriptor. Every early return in the connect path has to remember to close the socket, and the connection object closes it in its destructor and again on a lost link. That is easy to get wrong on the next edit, and the same pattern is copied across the window messaging code, the driver-host probe and the activation tests. Failures of the send-timeout socket option are ignored, so a host with a full backlog could block the caller indefinitely. I want descriptor ownership that cannot leak or double-close, and a connect that fails when the timeout cannot be set.

Today `connectToHost` opens a stream socket as a raw `int`. Every way out after that closes it by hand: after a failed `connect`, after `poll` times out with no answer, and after `readReply` fails or returns a nonzero status. On success the `int` goes to `SocketConnection`. That class closes it in its destructor, and in `lost()` it closes it and sets it to -1 so the destructor's `close` does nothing harmful. The `request` path checks `fd_ < 0` to report `kStatusDeviceGone` once the link has dropped. All of this works, but it depends on every branch remembering its `close`. A new early return would leak. A forgotten `fd_ = -1` would close a number that the process may have reused.

The fix I want is to let an owning descriptor type, the one shared by the other socket code, hold the socket from the moment `socket()` returns. Then every early return in `connectToHost` releases it automatically, and the success path moves it into `SocketConnection`. Inside the class, the hand-written destructor goes away. `lost()` becomes a `reset()`. The gone check becomes a boolean test on the owner, and each system call takes `.get()`. I could have kept the `int` and added a small scope guard inside `connectToHost`. That would still leave two owners to reason about and the double-close hazard in `lost()`. Putting ownership in the member type removes both at once, and it matches how the window socket, the driver-host probe and the test fixture are moving to the same type.

The `setsockopt` for `SO_SNDTIMEO` is currently fire-and-forget. Its only job is to keep `connect` on a Unix stream socket from waiting forever when the host's backlog is full. With the limit in place, that case comes back as `EAGAIN`/`EWOULDBLOCK`/`EINPROGRESS` and maps to `NoAnswer`. If the option silently fails to apply, we lose that guarantee without noticing. So I return `Refused` when it fails, and I add a comment saying why the limit exists. The driver-host pid probe and the window socket's `SO_PASSCRED` get the same treatment: the probe returns 0 and the window constructor throws.

On edge cases: `errno` must be read right after `connect` fails. The saved `err` already does that, and now nothing runs between the failure and the classification, which only helps. The `poll` result of exactly 0 still maps to `NoAnswer`. Any other result falls through to `readReply`, and that behaviour is kept. A `SocketConnection` whose link was lost stays in place with an empty owner, and later requests keep returning `kStatusDeviceGone` without touching a descriptor. I should check that the owner type is move-only, so the connection cannot be copied by accident, and that its boolean test treats only negative values as empty, since descriptor 0 is valid.

The other callers need the same edit where they hold raw descriptors: the window messaging implementation and its `connectTo` helper, the pid probe, and the activation test's `boundSocket` and fixture members. The fixture's destructor that closed `notify_` and `listener_` can then go, and the assertions become `ASSERT_TRUE` on the owner.

For tests, the existing activation tests already exercise connect, open and a served request end to end, and they should pass unchanged. Beyond that, I would want checks that the connect attempt does not leave a descriptor open after a refused or unanswered connect, and that a request after a lost link keeps returning `kStatusDeviceGone` without closing anything twice.